The window presets dialog opens too narrow for its list. The Title, Level and Window columns don't all fit, so one gets cut off or the list scrolls sideways, and the user has to resize the dialog to read the presets. The dialog should open wide enough that every column shows in full and there is no horizontal scrolling.

The MCDlgWindowPresets constructor builds the list and a row of buttons, adds them to the layout and disables Apply. Nothing sizes the dialog for the list's columns, so its starting width comes only from the layout's size hints. That is probably narrower than the columns together, which are 120 for Title, 80 for Level and 80 for Window. The cause is a sizing step that never happens, not a wrong column width. The fix is to call WidenForColumns(*this, *m_list) from the shared ColumnsWidth helper once the layout is built. I still need to check how that helper measures the columns. I prefer it to a hard-coded minimum width on this one dialog because other dialogs with column lists can use it, and the width follows the columns if they change.

The test should open the dialog on the five sample presets and wait until it is exposed. It then checks that columns 0 and 1 keep their widths of 120 and 80, so the fix doesn't quietly shrink a column to fit. It also checks that the viewport is at least 120 + 80 + 80 wide and that the horizontal scroll bar is not visible. That needs a QScrollBar include.